Reading a settings key can hang. If a FIFO with no writer sits where a key file should be, the read waits forever, and opening some devices has side effects before anyone checks what the path is. A second problem: a key file that exists but cannot be read (too big, no permission, a folder in its place) looks the same as a missing key. A read-modify-write update then treats it as empty and overwrites the real values. File reads should never block, and callers should be told why a read gave nothing.

Right now AtomicFile::Read opens the path with plain O_RDONLY and only then calls fstat to reject anything that is not a regular file or is larger than maxBytes. The order is the problem. If the path is a FIFO with no writer, open itself blocks, so the S_ISREG check never runs. Opening a device can also act before we refuse it. Every failure returns std::nullopt, so the settings code cannot tell "no file" from "file I couldn't read".

The fix is to stat the path before opening it. Missing is ENOENT or ENOTDIR, so a path that goes through a regular file as if it were a folder also counts as missing. Other stat errors count as unreadable, and anything that is not a regular file is rejected as not regular. Between that stat and the open, the path could be swapped for something else. So I open with O_NONBLOCK and O_NOCTTY and then repeat the fstat checks on what was actually opened. I considered dropping the pre-open stat and relying on O_NONBLOCK alone. That wouldn't avoid whatever side effects opening a device has, so I keep both checks. The reason comes back through an optional ReadStatus out-parameter with a nullptr default, so existing callers don't change. The chunked read loop keeps enforcing maxBytes, because a file can grow while it is being read.

In the settings store, ReadKeyFile needs to tell missing from unreadable. Update must refuse (return false, fn not called, nothing written) when the key is unreadable. Otherwise fn would start from an empty map and wipe the real values. I'll add a public Read that reports found, missing or unreadable. List keeps its optional return and just wraps Read. The size cap moves into the header as a public constant so the comments can mention it. The lock-file open gets O_NONBLOCK and O_NOCTTY too, so it can't stall either.

The test should go through each case with a status pointer. A small file within the limit is kOk, and the same file with a limit one byte smaller is kTooLarge. A nonexistent name and a path "below" a regular file are both kMissing. The test directory, a writer-less FIFO and /dev/null are all kNotRegular. It should also check that bytes come back only on kOk. If the FIFO case hangs, both the pre-open check and O_NONBLOCK are missing.